When the preview loads its media and a file cannot be read or part of a movie is left out, the user is never told about it. They should hear about such problems, but only once. A reload that finds the same problems again should stay quiet. They should hear again only when what is wrong changes.

Right now LoadMediaNow asks the renderer to load the media, restores the frame, updates and emits StateChanged. Anything media_ records in Problems() goes nowhere. The preview reloads often, so just forwarding Problems() after every load would repeat the same complaint each time. I keep the last list I reported in toldProblems_ and compare it with media_.Problems() right after renderer_->LoadMedia(). If the lists are equal, I do nothing. Otherwise I store the new list and emit a new signal, MediaProblemsFound, with the problems joined one per line. The signal is declared in the header along with the member, the helper and the string/vector includes.

There are two edge cases. An empty list is stored but not announced, so a problem that clears and later returns is told again. A different path that fails in the same way still counts as a change, because the message text includes the path. A test should pin down the sequence. A readable background emits nothing. Removing the file and reloading twice emits once, naming "does not exist". Switching to another missing file emits a second time.